During the privileged install step, the root-side script carries on once this process answers "ok". Another process of the same user can still attach to this one or open its descriptors and give that answer itself. From that point on, only this process should be able to answer.

In copyPrivileged I build the install command with PrivilegedCommand::install and run it through m_s.pkexec as /bin/sh -c. A callback handles the exchange, and root continues when this process replies "ok". The process is dumpable by default. That means anything else running under the same user can attach to it or open its /proc descriptors and talk to the privileged side in its place. The fix is to clear the dumpable flag with prctl(PR_SET_DUMPABLE, 0), which needs sys/prctl.h.

I make the call immediately before ToolRunner::run rather than at program start. That way the rest of the application keeps normal core dumps and debugging until the privileged phase actually begins. I do not restore the flag afterwards, so the process stays non-dumpable for the rest of its life. I also ignore the return value of prctl. Both choices probably deserve a second look. A test should confirm that prctl(PR_GET_DUMPABLE) returns 0 once copyPrivileged has reached the pkexec run.